On Windows there is no way to set Corvane up as a real service from its own command line. Today the program either runs as the service in the foreground or runs --check. Getting it to start with the system means registering it by hand, removing it by hand, and there is no quick way to see whether it is running and what it last reported. I want three command-line switches: --install-service, --uninstall-service and --status. Install should honour --folder. Uninstall should leave settings, logs and queue in place. Conflicting combinations should be refused with a clear message.

The argument parser knows two real actions today. --check selects Action::Check and anything else selects Action::Run. The options --list, --json, --ca-file and --timeout are refused unless --check is set. The Options struct owns every QCommandLineOption, and addTo registers them with the parser. To add the Windows service commands I need three new options there, new enum values in ProgramArguments::Action, and dispatch in main's runWithoutWindow to the service-control functions: installService(folder), uninstallService(), printServiceStatus().

Each service command is its own mode, so it must not be combined with --check or with another service command. I keep a small table that pairs each option with its Action. I walk it, and for the first option that is set I compare it against the set {check, install, uninstall, status}. If any other member is also set, the result is "--X and --Y go separately.", using the options' first names. That is cleaner than writing out every pairwise check, and it reports whichever conflict it meets first. --folder makes sense only for install, because install records the service's folder and otherwise uses the executable's. Uninstall and status act on the registered service, so --folder with them is refused.

Ordering matters. The existing loop still refuses --list and the others without --check, which is correct, because a service command never goes with --check. The old unconditional assignment of Action::Check or Action::Run would overwrite the service action. It now applies only while the action is still Run. Help and version are decided earlier in parse, so they are probably unaffected, but I should check that path. std::pair needs <utility>.

Tests should pin down several cases. Each switch alone maps to its action, and --install-service --folder X keeps the folder. --install-service --check is refused, and so are --status --uninstall-service in either order. --folder with --status or with --uninstall-service gets the "does not go with" message. --timeout with a service command still says it belongs with --check. Plain arguments and --check keep their old meaning. The help text should list the new options.